The receipt numbering helpers (NextNumber, InsertNumbered, InsertCopy, NumberWasTaken) only accept the shared-file table type. Code that holds a plain dataset cannot number or copy receipts without knowing that concrete type. They should work on any dataset. For a table over a shared file, numbering must still settle a number another program took meanwhile.

Today these helpers take tdb::TDadaTable, and they pull in dada_table.h only for HighestValue, SetNewNumber, OfferedNumber and StoredNumber. That ties every caller to the concrete table class. I could downcast inside the helpers, but a downcast would hide a failure at run time. I prefer to put these operations on TDataSet as virtuals, with defaults that suit a dataset nobody else changes. SetNewNumber stores the number as given, OfferedNumber and StoredNumber return 0, and RefreshIfChanged returns false. HighestValue cannot sensibly default, so it raises "General error". TDadaTable then marks its existing members override. With these virtuals in place, the receipts code and its header only need TDataSet, so the forward declaration and the include of dada_table.h go away.

One edge case: on a plain dataset NumberWasTaken is always false, because both numbers are 0. That is correct, since nobody else can take the number there. Other callers that still pass a TDadaTable should need no change, but a compile check will confirm it. Tests should pin down three things: NextNumber on a shared table gives highest + 1, a number taken concurrently is reported through NumberWasTaken, and HighestValue on a base dataset raises the error.